The dashboard's leaning companion art draws its own card under the figure's arms. The real progress card sits right there in the dashboard, so the mascot leans on a painted card next to the real one, and the two never quite line up. The leaning picture should end at the forearms so the figure's arms rest on the actual progress card's top edge. Separately, the approving picture clips the raised arm's elbow at its edge. It needs room for the elbow while the head stays where it is today.

Right now leaningPose pushes a "card" prop at (0, -46) between the fists. The fists sit at (±34, -56). renderArt always centres the head horizontally at w * 0.5, and the render function saves the leaning art at 612×516 with the head at y 200, and the approving art at 375×492 with the head at y 160. Two things follow. The baked-in card duplicates the progress card the dashboard already draws. The approving frame is too narrow for the raised arm, so the elbow is cut off.

For the leaning art I drop the card prop entirely and crop the canvas height from 516 to 441, so the image ends just below the forearms. The view then lays the picture on the progress card's top edge, and the arms read as resting on the real card. The positioning on the view side probably needs a look so that the cut edge meets the card edge. Keeping a card in the picture and tuning it to match the real one would break whenever the card's style or size changes.

For approving, widening the canvas alone would move the head, because the head is centred. Shifting every pose or the scale would also move it. Instead I give renderArt an optional headX that defaults to -1, with any negative value meaning "centre". Existing callers keep their behaviour. Approving goes to width 420 with headX 187.5, which is exactly the old centre of 375/2, so the head stays where it was and the extra width opens on the right for the elbow. The outputs are regenerated images. A useful check is that the approving head column is unchanged, and that the leaning image has no opaque pixels of a card below the fists.